Loading an EMF/WMF metafile with a progress reporter leaves stale per-read state behind. An abort flag left over from an earlier read survives into the new load. Starting a metafile read should reset that state and set the current title to the file name. It should then emit exactly one report at 0 percent, as the other image readers do.

Today `LoadMetafileImage` handles progress by hand. It writes `state.current_file_title` from `GetImageFileName(path)`, pushes the title to the sink, and calls `sink->show(0, 0)` directly. That bypasses the `ProgressReporter` itself, so nothing resets `state.abort_flag`. A previous read that set the flag leaves it at 1, and later progress handling probably mistakes the new read for an aborted one. Calling the sink directly also skips whatever the reporter's own `show` does.

Rather than clearing the flag inline here, I hand the start of the read to the reporter with `progress->begin_read(path)`. That call should reset per-read state and set the title. Then `progress->show(0, 0)` goes through the reporter. This keeps the reset logic in one place, and I still need to check that `begin_read` sets the title and clears `abort_flag`. The null-progress path stays untouched.

In the test I pre-set `abort_flag` to 1 and then expect it to be 0 afterwards. I also expect the title "wide.emf" on both the state and the single report, and that report's `arg` to be 0.